The masking test generator misses several ways real text puts a value next to something that is not part of it. It has no case where a list number, amount, date, room number or PO box comes right before a value. It has none where a word is joined to a value by only an invisible or direction mark. It has no UAE mobile that a spreadsheet saved without its leading 0. It has no Arabic family name written with the article ("الصقر") and no English family name in the plural ("the Khans").

The masker now treats a listed name after the bare article as the user's name. The generator still lists such words as ordinary look-alikes that must stay unmasked, so it marks correct output as wrong.

Other checks also need plain valid values and the generator's mask words.

Today a `Focus` can only carry look-alikes after the value, in `trailing`. Its comment calls the pair (text, category), but the pair really holds the glue and then the text. There is no slot for anything before the value, so the writer's `secret()` always starts with `open + before`. I am adding a `leading` list of (text, glue) pairs. `secret()` writes each one as a look-alike tagged "before-value", then its glue, and only then opens the value. I am also fixing the comment on `trailing`. The alternative was to push the number into `f.before`, but `before` belongs to the secret's own surroundings. A separate look-alike is what lets scoring tell when the masker swallowed the number into the value.

Two of the new axes apply to many kinds, so they go in `commonAxis`. "after-number" picks one number-like prefix. It can be a list marker ("3.", "3)", "#3"), a marker followed by a newline, a total, a date, a room, an invoice number, an AED amount before a tab, an Arabic-digit list number, or an Arabic PO box. Each of these is exactly the kind of digit run a greedy phone or card matcher might join onto the value. "mark-glued" picks a mark from a new `boundaryMarks()` list: RLM, LRM, BOM, ZWSP, the isolates, ALM and PDF. It then glues an English or Arabic word to the value with that mark. For EMAIL the word always goes after the address, because letters glued on by a mark before an address could honestly be the start of its local part. For other kinds the side is a coin toss. I forward-declare `arabicDigits` because the new axis uses it before it is defined.

For names, "ar-article-word" stores one name from a small set (صقر, فهد, راشد and others) and writes it inside running Arabic text with "ال" as `before`. So the expected mask is the article outside the placeholder, which matches the masker's new rule. "en-plural" writes names like Khan or Jones with the plural ending as `after`, inside English sentences. Both need their own sentence templates in `sentenceTemplate`, because the generic ones do not read naturally with a family or company name there.

The masker change also breaks `wordLookAlikes`. Entries like "العمر", "الحمد", "النور" and "الهند" are now the user's word, not ordinary words that hide it. I am replacing each one with a form that puts a clitic before the article, such as "والعمر", "فالحمد", "بالأمل", "للكريم" or "بالهند". These still have to stay unmasked, and I am adjusting all but one of their sentences so they still read well. Looking up and down that table, I believe every bare-article entry is covered, and the comment now says so.

For PHONE_UAE, "no-trunk" builds a mobile number that starts with 5 and its operator digit, drops the 0 and keeps only the NSN as significant. It uses a tsv or csv carrier, since a spreadsheet cell is where the 0 is usually lost. Then all the new axes have to be added in `rows()`: numberAxes gains mark-glued and after-number, EMAIL gains both, PHONE_UAE gains no-trunk, and NAME gains ar-article-word, en-plural and mark-glued.

Separately, other checks want values they can wrap in their own text. `plainValues` gives perKind values for every kind except NAME, with seeds derived from the kind and the index. It cycles through prefixes, grouping and compact styles by index, so a short run still covers each form. `maskWordPool` joins the generator's Latin and Arabic word lists. Tests should confirm that a leading look-alike is never masked, that the article stays outside the placeholder, and that a no-trunk number counts as masked.